If someone creates a ChainJacobian (or ChainFK, ChainIKDls) with `T.__new__(T)` and never runs its constructor, calling methods like `jacobian_analytic` or `jacobian_numeric` reads uninitialised storage. The result is garbage or a crash. A method called on such an object should raise a clear Python TypeError instead. The error should name the class and say the object must be constructed first. Properly constructed objects must behave exactly as they do today.

Right now the bound methods take `const ChainJacobian& self`. pybind11's caster hands over a pointer into the instance's value storage. It probably does not check whether the holder was ever constructed. So an object made only through `__new__` reaches the lambda, and the lambda reads `self.n_dof` from raw memory. That value sizes the call to `batch_result` and then the batch routines, so any number can come out of it. The fix has to run before `self` is converted, not inside each lambda.

I'll use a small wrapper type whose pybind11 caster checks `is_holder_constructed` when the object is of the registered type and throws `type_error` otherwise. For everything else it delegates to `type_caster_generic`, and it reuses T's caster name so signatures and docstrings look the same. Checking `n_dof` inside each method would not work, because that field is itself what cannot be trusted. A shared caster covers the _framewalk and _reachsolve bindings the same way. Here that means switching both Jacobian methods to `Self<ChainJacobian>` and using `->` for access. `jacobian_numeric` still rejects a bad epsilon in `require_valid_epsilon`, but now only after `self` has been accepted. Tests should check that `ChainJacobian.__new__(ChainJacobian).jacobian_analytic(q)` raises TypeError with the "not initialised" message. They should also check that a wrong-type self still gets pybind11's normal overload error, and that results on valid objects are unchanged.